ZendraFell::f carries its own copy of the rigid-body derivative: position moves with body velocity rotated by the Euler angles, orientation moves at the angular rates, and velocity moves by body acceleration. The header says PointMass3D reads the same rigid body. Keeping separate copies of this kinematics risks them drifting apart. ZendraFell's derivative should come from one shared definition, and its behaviour should stay exactly as it is.

Today ZendraFell::f builds a zero vector the size of the state. It finds the five 3-entry fields through detail::block_of, using thread_local hints, since sigma points share one layout. It rotates the body velocity into the world with body_to_world and writes world velocity into position and the angular rates into orientation. It writes the acceleration into velocity and zeros the acceleration and angular-rate blocks. The new header comment says PointMass3D reads this same rigid body. PointMass3D probably differs only in having no acceleration field, so its velocity stays constant. That is why one helper in the detail namespace with an `accelerates` flag fits better than keeping a near-copy in each model. I move the hints into the helper. They stay thread_local, but they are now shared by every caller on the thread instead of kept per model. That should only cost a lookup when layouts differ, as long as block_of treats a hint as a guess and checks it.

ZendraFell calls the helper with `accelerates` true, so its output should match the current output bit for bit. When the flag is false, the acceleration field is never looked up and the velocity derivative is zero. Whether PointMass3D's f should switch to the helper as well still needs a look. Tests should pin ZendraFell's derivative on a few Euler angles and velocities against body_to_world. They should also check that a missing or wrong-sized field throws std::invalid_argument naming the model, and that a state without Acceleration3D gives a zero velocity derivative when the flag is false.